The I/O error texts that EInOutError::TextFor gives back are fixed Japanese strings built right into the code. Several other messages in the program are moving toward translatable form, including CLI warnings, progress lines and comparison verdicts. These I/O messages should go through the same translation path so a translated build shows them in the user's language. The numbered fallback "I/O エラー (…)" should also become a single translatable sentence with the detail inserted into it, instead of text glued together around the detail.

At the moment TextFor handles the known codes 2, 3, 4, 5, 100, 101 and 106 by returning Japanese literals. Any other code at or below kSystemErrorCodes gets "I/O エラー (" plus the number plus ")". Codes above that are turned back into an errno. ENXIO gets a special note that the path is not a regular file, and every other errno gets SystemErrorText. All of these strings are hard-coded, so a translator has nothing to work with.

I'll send each literal through texts::Translate under the "digest" context, using the Japanese text as the key, as the rest of the codebase does. For the generic case I don't want three separately translated pieces, because that locks in word order. Instead I'll fetch one template, "I/O エラー (%1)", once, and hand it to texts::Format three times: with the decimal code, with the translated ENXIO note, and with SystemErrorText(err). The ENXIO note becomes its own translatable string. SystemErrorText keeps supplying whatever the system gives, since that text isn't ours to translate. The template comes back as a const char*, which fits Format's input in the other call sites. The source file needs the translations header included.

Tests should check that with no translation loaded each code returns exactly the Japanese text it returned before. That covers the known codes, a numeric code such as "I/O エラー (7)", the ENXIO case, and a generic errno. If the test setup allows loading a catalogue, it should also confirm that a translated template still places the detail where %1 sits.